When the server closes the connection partway through a response body, the client treats whatever arrived as the complete body. This happens when the body is short of its Content-Length and when a chunked body is missing its last chunk, so a failed transfer is reported as a success. A cut-short body should be an error, with a message that says the server closed before the body's end. A send that fails because the connection dropped should also say why. Reading bodies and streamed lines one byte per decoder call is slow, and large responses should be read faster.

Today `body_byte` calls `fill` and passes whatever bytes are buffered to `qv_body_decode` with a body limit of 1, so every body byte costs one decoder call. When `fill` returns 0 because the server closed, `body_byte` returns that 0 unchanged. Callers read 0 as the normal end of the body, wherever the framing stands. `collect_body` then copies the body one byte at a time, and `qv_http_readline_slice` builds each line one byte at a time. The "connection dropped while sending" message never says whether the peer closed or the socket reported an error.

There are two causes. The close is taken as the end of the body without asking the decoder whether the body is whole. The decoder is also driven one byte at a time. I plan to replace `body_byte` with a reader that returns a run of body bytes pointing into the receive buffer, which stays readable until the next receive. It takes a cap `max` and, for line reading, a flag to stop just after the first LF. On a close it asks the new `qv_body_close_ok`. If the body is whole it returns 0. If not, it returns a distinct cut code, which `collect_body` turns into "response body cut short (the server closed before its end)". `qv_body_byte` maps any negative result to -1, so its callers see the same values as before.

Stopping at an LF needs care. I could decode everything available and scan for the LF afterwards, but the decoder state and `rpos` would already have moved past it. The bytes after the LF would then be lost to the next line, or I would need a separate pushback. Instead I decode into a copy of the decoder, look for the LF only inside the decoded body span, and, if the LF falls short of the end, decode again from a fresh copy with the limit set to end just after it. Only then do I commit the copy and advance `rpos`. This re-decode only happens when a line ends before the last byte of the run. `SIZE_MAX` serves as the limit for lines, so I need to include `<cstdint>`.

For `collect_body`, the cap passed is `QV_BODY_MAX - len`, so a run never exceeds the limit. The buffer can no longer grow by a single doubling: it has to double until `len + n` fits, still capped at `QV_BODY_MAX + 1` to leave room for the terminating NUL. The copy then becomes a single `memcpy`. For lines, a helper appends a run that contains no LF, up to the smaller of `cap - 1` and `QV_LINE_KEEP_MAX`. It switches to dropping with the first byte that does not fit, which keeps `start_dropping`'s UTF-8 cut working as before. The CR before the LF is stripped only when the line is not dropping, as it is today. A successful run always holds at least one byte, so checking its last byte for LF is sound.

For the send path, n equal to 0 reads as "closed", and a negative n adds `qv_plat_error_text`. The framing side, meaning `qv_body_close_ok` and the revised note on `qv_body_decode`, lives with the decoder. The readline error branch should still be checked to confirm that the cut code takes the error path there too. Since the code is negative, it probably does.

Tests should cover these cases:
- A Content-Length body closed early, and a chunked body closed before its zero chunk: both must fail with the cut-short message.
- A body delimited by the close: it must still succeed.
- A body of exactly `QV_BODY_MAX` bytes, and one larger.
- Several lines in one receive, and a CRLF split across receives.
- A line longer than the keep limit whose runs cross it, including where multi-byte UTF-8 letters fall at the cut.
- A read that resumes after a slice ends mid-line.